The "start with the session" setting is shared through config.ini, so one user's saved choice can turn another user's autostart entry back on at that user's next start, or when they open settings, even after they switched it off in their desktop. Each user's own desktop entry should decide.

Today applyConfiguration asks desktop::followSessionStart to reconcile config.ini's saved autostart with the desktop's entry. It remembers the last followed value per user (followedAutostart) and reapplies it whenever config.ini differs. Any user's save writes config.ini, so a second user's "1" overrides the first user's desktop switch. The remembered value only narrows the problem; it cannot remove it. Teaching the follow logic about who saved would only add more state. So I am dropping that logic. The checkbox shows m_services.autostart.isEnabled(). Toggling, in the tray and in Tkonfigurowanie::save, calls setEnabled directly. I am also removing sessionstart.h, followedAutostart, setFollowedAutostart and their tests.

Tests should pin this case: config.ini saved by another user with autostart "1", this user's desktop entry off. The settings switch must open unchecked, and saving makes no autostart call. The startup sequence likewise leaves it off and untouched. The existing save test can no longer check the remembered value.